When the program starts it clears away leftover temporary files in the save folder, and today it removes every file that looks like one of its temporary names. If a second copy of the program starts while the first is still writing a scan into the same folder, the second copy deletes the first copy's half-written file and that scan is lost. Cleanup should remove only files whose writer has actually ended. Files in the older name format, which an older running version may still be writing, should go only once they have clearly been abandoned.

Right now `ReplacingFile::Open` names its temporary file as the target, a dot, six random digits and the suffix. `RemoveLeftovers` treats any regular file that matches that shape as garbage. The test pins this down: three files such as "scan.pdf.123456.part" go, while near-misses like five or seven digits, a letter among the digits, a bare ".123456.part", a wrong suffix, a suffix followed by another extension, a symlink and a directory all stay. Nothing in the name says who wrote the file, so cleanup cannot tell a crashed run's leftover from a file another running process is still filling.

My fix is to put the writer's identity into the name. `Open` will insert `writer_stamp::OfThisProcess()` and a dash before the random digits. Cleanup parses that part back out and removes the file only if `writer_stamp::WriterRuns` says the writer is gone. A bare process id is not enough, because ids come back. The stamp has a second component after a dash, probably something that tells one process from a later one with the same id. A stamp built from the current pid with "-1" as that component must count as ended. I prefer this to a lock file or an age threshold alone. Age alone would either remove a long write still in progress or keep real leftovers around for too long, and a lock file is one more thing that can itself be left behind.

Older versions of the program still write unstamped names, and one may be running right now. For those I fall back on age: an unstamped temporary file goes only once it has not changed for a day. A recent one stays. The parse has to stay strict about digits, so it must still require exactly six digits at the end. Whatever comes before those digits must be either nothing or a valid stamp followed by a dash. A pid-only prefix with five digits, or "1234567x", must not match. A leading dot must still disqualify the name, and symlinks and directories must still be left alone whatever their names.

Other code that reads these names, such as the output-leftover sweep that deals with engine documents written beside our own temporaries, needs the same understanding. So I want `ReplacingFile` to expose `IsTemporaryName` and `TargetName` instead of letting each caller parse the names itself. `TargetName` returns the target's name for a temporary name and an empty string for anything else. Separately, `MoveIntoPlace` should sync a file that another library wrote by name before renaming it into place.

The test needs a stamp for a process that has certainly ended, so it relies on a helper, `StampOfAnEndedProcess`. It also checks that the stamp is well formed, that this process's own stamp runs, and that the ended one does not. The files that should go become three stamped with the ended writer, one unstamped file backdated two days with `utimensat`, and one with a reused pid. That makes the expected count 5. The kept list gains a file stamped by the running process and a recent unstamped file. The near-miss cases are rewritten with stamps so they still test the digit and suffix rules rather than failing on the stamp. The symlink and directory tests move to stamped names, and the loop that skips creating them switches to prefix checks.

A second test opens a `ReplacingFile` for "doc.txt" with a compound suffix. It checks that the temporary name starts with the target, a dot, this process's stamp and a dash. It then checks that `IsTemporaryName` accepts the name, that `TargetName` gives back "doc.txt", and that `TargetName` gives back an empty string for a plain name.